Scripts in the language cannot create a directory or file that only the current user may use, and cannot find out which user they run as. Programs that keep per-user state, such as caches or sockets, need both: a routine that makes a path private to the user (or accepts one already private) and reports a clear error when that cannot be done, and a routine that returns the user's number. Users must be able to call these as `make-private` and `user-id`.

Today the platform routines cover the current directory, `create-dir`, `exists?`, `os-info` and writing to standard output. `lib_create_dir` calls `files_make_dir` and raises an access error `no-create` with the path on failure. Nothing sets ownership or permissions, and nothing reports the user. The work of checking and creating a private path belongs in the platform layer, in `files_make_private` from private_paths.h. I am not reimplementing it here. It returns a three-way `PrivateResult`, and the routine maps that to unset, `no-create`, or a new `not-private` access error, always carrying the path argument. A trailing '/' selects a directory; otherwise a file is made. `user-id` simply returns `geteuid()` cast to int32 as an integer!.

Both routines must be registered in the routine table next to `create-dir`, and `<unistd.h>` is needed in the implementation file. Whether the error catalogue already has a `not-private` message text still needs a look. Tests should cover: a fresh directory and a fresh file made private; an already-private path accepted; a missing parent giving `no-create`; a group- or world-writable path giving `not-private`; and `user-id` equal to the process's effective uid.